Callers of table creation and file creation pass a bare `true` or `false` to say whether an existing table or file may be replaced. Calls like `CreateTable(name, def, true)` or `Create(path, mode, true, true)` do not say which flag means what, so it is easy to mix up the in-memory flag with the overwrite flag. The choice should be named at every call site so that such mistakes are visible.

Today `TDataDirectory::CreateTable` takes a `bool overwrite`. It uses that flag to skip the VDB_TABLEEXISTS check, and it forwards the same flag to `FileList::Create`. That function also takes a separate `bool inMemory` just before it, so a call ends in two adjacent bools. I am replacing the flag with a two-value enum, `IfExists { Refuse, Replace }`, declared next to `OpenMode` in the file-list header. That way the parameter reads like the mode argument beside it. An enum fits better than a separate `CreateOrReplace` entry point: it keeps one code path, and `CreateTable` can pass the caller's choice straight through to each `make(extension)` call. Inside `FileList::Create` I can derive the old `overwrite` bool locally, so the truncation logic stays untouched.

The refusal check has to compare with `IfExists::Refuse` exactly, so that only Refuse raises 13060. Every caller needs updating, since a bool no longer converts to the enum, which is the point. That covers the fuzzers, the damaged-file and OsFile tests, and vdb's `--overwrite` flag, which has to be mapped to the enum. Existing tests for create-over-existing and the 13060 refusal should keep passing unchanged apart from the argument.